When a user browses for a picture and happens to pick the program's own open database file (or one of its companion files such as the WAL, shared-memory or journal file), the picture loader opens and copies it as if it were an image. Reading or copying a live SQLite file underneath an open connection risks confusing the user and can interfere with the database. The program should recognise its own open database files in any case spelling, refuse them as pictures, show the wrong-picture image and copy nothing.

Today nothing ties the picture code to the database. `PictureLoader::load` checks only whether the path is a regular file and whether it decodes, and `Database` just remembers its path and opens SQLite. So a path that points at the live database, or at its "-wal", "-shm" or "-journal" siblings, goes straight into the loader and the photo copy step. I want a small process-wide record of database files that are currently open. `Database` owns a member built from its path, and it must be declared before the SQLite handle so the path is registered before SQLite touches the file. The loader then asks whether a path is in use and, if so, fails with "the program's database, not a picture".

I prefer this over comparing against a single configured path in the photo tab. It covers every open `Database`, including a second read-only connection, and it lives in one place. It needs reference counting. Closing a second `Database` on the same path must not clear the entry while the first is still open. Matching must handle the companion suffixes, must ignore case because the test probes "REEFNOTE.DB-WAL", and must treat an empty string or a ".bak" file as not in use.

The database test should check all four suffixes, the uppercase variant, ".bak", the empty path, and an unrelated fresh database. It should also open and close a second connection and confirm the path stays in use until `m_db` is reset. The photo-tab test should browse to the database, see `WrongWayImage`, get message 1025 on copy, and end with an empty photo folder.